The PDF export's layout is full of bare numbers: the gap above the meta line, the space after list items, summary paragraph leading and spacing, the spacing around figures and their captions, and the spacing and leading of transcript turns. The same gap shows up in several places as the same literal. Nothing says what each number is or that two of them must match. Also, the planner takes a bare boolean for whether a transcript exists, and call sites read as an unexplained true or false. The spacing should be named and documented in one place, the transcript argument should say what it means, and the output must not change.

Today the document writer spaces things with literals passed straight to flow_.space and paragraph. It uses 4 before the meta line, 3 after each bullet chunk, and 2 and 4 as summary leading and spacing. It uses 6 after an explanation. Figures get 6 above, 4 between picture and caption and 8 below. Transcript turns get 4 above, 2 under the speaker line, a leading of 1.5 and 4 after each chunk. Next to them sit kFooterGap, kFigureHeight, kFigureRadius and the box constants, already named, so the file is half-converted. Reading any one call, I can't tell whether a 4 is the same 4 as the one three functions away.

Some of these numbers must agree, and right now nothing enforces that. In figures, the keep() height adds 4 for the caption gap, and then space(4) puts that same gap in. If one changes without the other, a caption can be split from its picture. Block heading has the same problem. For a photos-only block, it keeps 6 plus the first figure's height plus 4 plus two lines, because it predicts what figures() will lay out. The transcript head keep adds 2, and the space(2) below the head has to match. Naming these as kFigureAbove, kCaptionGap and kTurnHeadGap ties the prediction to the layout it predicts. I'll group the constants beside the existing ones by what they space, and give each group a short comment. That keeps the file's style instead of moving spacing into a struct or the metrics object m_. The metrics object scales with the base size, and these gaps don't, so a plain constexpr double fits better.

I'm not changing any value. Every new constant takes exactly the literal it replaces, so the output stays byte-for-byte the same layout. The 3 * m_.base and 2 * m_.base terms stay inline because they are expressed in lines of text, not fixed gaps.

The second part is the plan() signature. It takes bool hasSegments, and the tests call it with a bare false, which reads as nothing. I'll add an enum class Transcript with values Absent and Present in the pdf header, next to Block, and take it in plan(). The only behavioural check inside plan() becomes tpl == full and transcript == Present, the same condition as before. In the writer I derive it from c_.segments.isEmpty(). Every caller has to change: the writer here, and the tests, which pass Absent where they passed false and map their fetched hasSegments column through a ternary. Other callers, if any, still need a look, but the compiler will find them because a bool no longer converts to an enum class.

Edge cases are few because nothing changes behaviour. The one place to check carefully is the heading keep for a photos-only block. It uses kCaptionGap even when the first figure has no caption, which matches the old literal 4 regardless, so I keep that as it is. The transcript keep still uses head.height plus the gap plus two lines.

For tests, the planner tests already cover the transcript block appearing only for the full template with segments. Under the new parameter they should still give the same headings, which pins down that the enum maps correctly. Layout spacing probably has no direct test. If there is a rendering comparison, it should come out unchanged, and that is the check that the renaming left the numbers alone.